The two getIndication benchmarks each carry their own copy of the same timed loop. That loop fetches a row, skips with an error when nothing comes back, and keeps the result from being optimized away. If someone edits one copy and not the other, the with-index and without-index numbers stop being comparable. I want both benchmarks to run one shared, identical measurement loop, so their results can be compared directly.

BM_GetIndication and BM_GetIndicationWithoutIndex each contain a timed loop over state. The loop creates a zeroed Indication_t and calls store.getIndication. If that returns false, it calls SkipWithError("no row to fetch") and breaks. Otherwise it passes the row to DoNotOptimize. The only difference between the two benchmarks is setup and teardown. The second one opens a raw sqlite3 handle, drops indication_unforwarded before the loop, and recreates the index and closes the handle afterward. Since the timed part is the thing being compared, it should exist in exactly one place.

I will move the loop into a helper that takes the state and a SQLiteDB reference, and have both benchmarks call it. I considered a fixture or a templated benchmark. The setup and teardown differ enough that a plain function is simpler. The break on error still only leaves the loop, so the without-index variant still reaches the code that recreates the index and closes the handle. The helper needs a short comment that says it keeps fetching the oldest unforwarded row. The registrations and Args stay as they are. The check is that both benchmarks still report and still skip cleanly when no row exists.